The game controller keeps its state in file-level globals: the current game type, the game state, the per-game levels, the signed-in and anonymous flags, and a hidden pointer to the window and board it drives. Only one controller can exist, tests have to poke those globals directly, and a controller cannot be tied to the window that owns it. The controller should become an object owned by its window, exposing state through accessors with typed states and events. The shell tests should then exercise it through the window, not through shared globals.

Right now the controller is a set of free functions over globals: GameType, GameState, Levels, SignedIn and Anonymous, plus an anonymous-namespace view, board, player entry and array of game modules. InitController binds it to a view and a board, and CloseController lets go of them. A small seam class, TShellSeam, forwards the game modules' shell calls back to those globals. The shell tests read GameState as a raw uint8_t, compare it with GsMenu or GsGameOver, write Levels[0] directly, and create and delete the global helpform themselves.

The root problem is hidden shared state. Every test fixture has to remember to tear it down. State from one window leaks into anything else that reads the globals. Events and states are plain bytes, so a stray 9 or a mistyped state compiles without complaint. I am turning the controller into a class, TGameController, built from a TControllerView and a TBoard. It owns the game modules, creating each one lazily in GameModule when a game type is first needed, and it serves as the modules' shell itself, so the seam class goes away. States become TGameState and events become ControllerEvent, both scoped enums, with accessors GameState(), GameType(), Levels(), SignedIn() and Anonymous().

I could have kept the globals and only wrapped them in accessors. That would leave a single-instance design and keep the teardown problem. Making the window own the controller matches what the header comment will now say: the window owns it, and the modules reach it only as their shell.

In this test file, every state check becomes Controller().GameState() compared with a TGameState value. The Transition table changes its setup vector, its event and its expected state to the new types. The "unknown event is ignored" row has to be written as ControllerEvent(9), because the enum no longer converts implicitly from a number. That row still needs to show that the dispatcher quietly ignores values it does not know.

Writes to Levels[0] cannot go through a const view, so the fixture presumably gains a SetLevel helper that reaches the controller; I need to make sure it exists there. The help window is now owned by the form, so the test takes form->HelpWindow() and no longer deletes it. The score form is still created and deleted by the test.

PackAndUnpackLevels can no longer seed the array directly. It should start from the known packed value instead. It unpacks that value and checks the levels come back as 1, 2, 3, 4, 5, 0, 1, 2, 5. It then checks that packing returns the same value, that clearing packs to zero, and that unpacking again restores the levels. That pins the round trip in both directions. The controller-alone tests change the same way: a member controller built from the fake view and fake board, InitController called on it, and no TearDown, because destroying the fixture's controller now cleans up.

Elsewhere, the main window has to own the controller and route its calls through it, and the game modules must take the controller as their TGameShell. Any remaining references to the old free functions and globals still need a sweep across the project.